Test fixtures and doc comments for the name resolver use real-world names: real brands, a real airport, a well-known game franchise, and a common surname. They should use invented names that keep the same shape, so the examples depend on no real entity and every test still checks what it checked before.

The alias-candidate test gives farms such as "Nguyen Orchards" and events such as "Creek Flood". It expects no person evidence for either column, because the last words are ordinary words and neither field's name is about people. The same farms and events appear as fixtures in the person-name field test and in the span-evidence cases. Fixtures and comments elsewhere use the same kind of real names, such as Vivo, Galaxy, The Witcher and Logan. I want invented names throughout, and each one has to keep the property its test relies on.

"Quillon Orchards" is still two capitalised words, so it still passes the person value gate. Its first word is no English word, so in the span-evidence table "quillon" should still come out as a DerivedAlias with confidence 1.0. "Brook Flood" keeps a two-word event whose words are ordinary English words. This test's expected result stays an empty evidence vector for both fields. The header comment that pairs 'Quillon Orchards' with 'Creek Flood' still needs a look so it matches the new fixtures.